Numbers that no amount can show are handled badly today. An infinite or NaN value prints as a plausible "0.00", and a huge figure like "1e999" is reported as "not a valid floating point value" instead of being called too large. Very long digit strings should be checked quickly and rounded exactly as standard conversion does. Numbers too small for a double should read as 0. Clearing the grid should also wipe texts stored past the visible row count and in extra columns, and leave the grid colour on every row. Tests should pin all of this down.

Right now format2n turns any non-finite value into "0.00", so an infinity or NaN that reaches a cell looks like an ordinary zero amount. That hides a fault from the user. I want format2n to print what the value actually is ("inf", "-inf", "nan"). I also add a row for 999999999999999.0, the largest amount a cell can show, to confirm it still formats with its grouping commas.

On the parsing side, the tests now treat "1e999" as an invalid float, the same as "12,5". That lumps two different faults together. A figure that parses but is too big for an amount should get its own message, "'<text>' is too large". This applies to 1e15 and above, to values that round up to that limit such as "999999999999999.99", and to anything beyond a double. I move "1e999" out of the rejects and into a new strToFloatTooLarge set. That set checks the thrown AppError's message, checks that tryStrToFloat leaves its output alone, and checks that readNumber reports NumberText::TooLarge. Values too small for a double, like "1e-400", have nothing to show, so they read as 0. A denormal such as 1e-320 keeps its value.

The number-form check currently uses a QRegularExpression. I am replacing it with a single hand-written pass over the text, because a pattern gives no clear bound on work for megabyte-long cells. The scan skips leading and trailing spaces, takes one optional sign, accepts digits with an optional point, and then an optional exponent that must contain digits. The exponent's value saturates instead of overflowing, and StripCommas no longer copies text that has no commas. The danger with a hand scan is drift from the old definition. So formOfANumber keeps the old pattern as an oracle. It feeds 50,000 random short strings, drawn from spaces, signs, points, e/E, digits, x, tab and comma, and requires the scan to agree with the pattern on which strings are numbers. It also asserts that more than 1000 of them were numbers, so the comparison actually tests something.

For correct rounding I keep only the leading significant digits and note whether anything nonzero follows them. To check this, longDigitsRoundCorrectly uses the exact halfway point between 1 and the next double. A tie goes to even, and a single nonzero digit 5000 places later must round up. The same digits are also written with leading zeros and an exponent. Then 300 random strings of up to 2000 digits are compared against std::from_chars, with a range error counted as 0.

The edge cases I want pinned down are these. A tab before the digits is rejected. Arabic-Indic and fullwidth digits are rejected. "1e+", "e5" and ".e5" are rejected. "inf", "-Infinity" and "NaN" are rejected. Thousands of leading zeros still give 12.5. "0e" followed by a huge exponent is 0. longTexts runs one-megabyte inputs through every branch: letters after integer, fraction or exponent digits; a pure digit run, which is too large; a long fraction equal to one third; a long negative exponent; and a megabyte of blanks around "4".

clearGrid gets stricter too. The grid now fills a tenth column and rows beyond the row count before clearing. Afterwards it requires kGridColor in columns 7 and 8 even when there are no data rows. Rows added later must come up with no leftover text in column 9 and without the loss colour in columns 7 or 8. The stock-list reading and valuation tests change along with this to cover the too-large and non-finite cases in their own paths.